The run-time library keeps a lot of global state: hook tables, printer hooks, unit tables, screen blocks and format state. Today each test resets only the pieces it remembers, each through its own reset call. The case-listing tests reset only the case-listing hooks, and the listing helper resets runtime hooks, units and printer hooks separately. Anything missed leaks from one test into the next, and every new piece of state means more reset calls to keep in step. I want one call that puts the whole library back in its start state, used by these tests and the shared print and capture helpers. A fixture's own setup must still reach the code under test.

The case-listing fixture currently sets `pcmiss().word[0]` to `kM`, calls `reset_case_listing_hooks()`, builds a fresh workspace, and then installs its own `case_listing_hooks()` lambdas for `problem` and the rest. TearDown resets the same hooks again and clears the missing-value word. Each test then builds `Listing out(80)`, and that constructor makes a `Capture` which resets runtime hooks and pcunits, and then resets printer hooks itself. So the fixture resets one slice of state and the listing resets three others. The printer hooks and pcunits are restored only because the listing happens to reset them. This is the fragile part. Any other module state that INPRN2 touches is never reset by this file at all.

Now that a single library-wide reset is available, I switch SetUp and TearDown to it. In SetUp the order matters. The reset has to come first, before `pcmiss` is set, before `test::fresh_workspace({1, 4, 2})`, and before the case-listing hooks go in. Otherwise it would wipe out what the fixture has just built. I still clear `pcmiss().word[0]` by hand in TearDown after the reset. Whether the library reset covers that word still needs a look, and keeping the explicit clear costs nothing.

The catch is the listing. The shared `Capture` now resets the whole library in its default constructor, so `Listing out(80)` inside a test body would throw away the case-listing hooks the fixture just installed. INPRN2 would then run against the defaults, and the golden output would change or the calls would fail. I could move the hook setup out of SetUp into every test after the listing is built. That scatters fixture code, though, and the same ordering trap would be left for the next fixture. Instead, the helpers offer a constructor that takes the `test::kAsSetUp` tag and skips the reset. It only installs the record and linup capture and sets the line size and page length. Every `Listing` in this file becomes `Listing out(test::kAsSetUp, 80)`. The codebook tests follow the same pattern, and the other callers swap their per-module resets for the library reset.

One edge case is `hook_getsem`. Its comment says the writer records "after a Listing has reset the run-time hooks". That was true while the listing always reset runtime hooks, which is why the refusal test installs the getsem hook after building `out`. With the tagged listing nothing is reset at construction, so that remark is no longer accurate. I shorten it to say only that the writer records into `events`. The order in that test can stay as it is.

Lifetimes need checking too. The `Capture` destructor now resets the library, so when `out` goes out of scope at the end of a test the fixture's hooks are already gone before TearDown runs. TearDown's own reset is then redundant but harmless. In the test that calls `SelectInprn`-style hooks without a listing, TearDown still covers cleanup. The printer header's `reset_printer_hooks` declaration goes away, so nothing in this file may still call it. I also need to include `flib/runtime/reset.h` here.

For verification, the existing goldens (`print_inprn2_first5.txt`, `print_inprn2_passes.txt`) and the expected linups such as `"15,0"` must come out unchanged. That shows the fixture's hooks survive into INPRN2 under the tagged listing. The refusal test's `events` sequence must also match as before. Running the tests in shuffled order would show whether any state still leaks between them.